The main window and the preset-reminder-text dialog both show a status-bar hint that "types" itself out one character at a time and then starts over. Each form carries its own copy of this code, and the copies have drifted apart. The dialog checks that the label still holds a prefix of the hint before it appends. The main window does not, so any other text in its label can make it index past the end of the hint. Both forms should share one implementation that behaves the same everywhere.

Both forms now build the hint in the same way, the dialog in its constructor and the main window in FormCreate. Each creates a QLabel named statHintPanel, adds it to ui_->statHint with stretch 1, and runs a 200 ms QTimer whose tick reads the label's text. In TFormAlamContext the tick appends the next character of AlamContextHint only when the text differs from the hint and is still a prefix of it, and otherwise clears the label. In TFormMain the tick checks only `current != NotepadHint` and then calls NotepadHint.at(current.size()). If the label holds something that is not a prefix, that read can go out of range or produce garbage. This is plain duplication with one copy missing a guard.

I am moving the label, the timer and the tick into one TTypingHint, built from the status bar and the hint text. Each form holds it through a std::unique_ptr. I am keeping the public statHintPanel() and tmrHint() accessors, because tests and other code probably reach the panel and timer through them. They now forward to the helper, so they have to move out of line and the headers only forward-declare the class. The destructor must also be defined in the .cpp. TFormAlamContext already has one there; TFormMain's still needs a look. The forms still connect the timer themselves and still stop it in closeEvent, so start and stop stay where they were. The label remains parented to the status bar, so the helper must not delete it a second time.

A test should cover a full cycle for each form: the label fills one character per tick up to the full hint and then clears. It should also check that a label holding unrelated text is cleared rather than extended. The window-reopen logic that two test fixtures each duplicate can become one MainWindowTest::Restart at the same time.